The main window class has grown into one object that does everything. It builds every command, the menus and the tool bar. It owns the progress bar and the status bar. It also holds the file queue, the folder walk, the worker thread and the log of the run, and it routes each worker event by hand. Any change to one of these parts means working through the whole window, and none of them can be tested without it. I want the window to only assemble and connect separate parts, each of which can be tested alone. Users should see the same window behaving exactly as it does now.

Today this file builds most of the window itself. BuildActions walks a static table of TActionInfo entries, each with a member pointer, object name, caption, hint, theme icon, fallback pixmap and execute slot. SetActionShortcuts sets the key bindings and makes the two comparison modes checkable. BuildMenus fills the File, Log, Options and Help menus, creates the Language menu, and adds two popups, and BuildToolBar lays out the 32-pixel tool bar. BuildBody creates a TProgressBar in place, and BuildStatusBar sets up six TStatusBar panels with their sample widths. ConnectPanels then connects the panels to TFormMain slots such as DigestCopied, MessageAdded and MessagesCleared. The header also carries the worker, the folder walker, timers and time-left state. The window is spread over several source files, but it is still one class with dozens of members, so splitting it further by file would change nothing.

My plan is to move three concerns out of the class. The commands, menus, tool bar and popups go into one holder that the window keeps as A_, so A_.RehashFile, A_.Skip, A_.HashTypesPopup and so on replace the Action* members. The progress bar and the status bar become a single TMainStatus that hands out ProgressBar() and Bar() for the layout. It takes text, speed, progress, counts, busy state and severity through small setters. The queue, folder walk, worker and run log go into a THashingSession that reports through signals. What stays here is the body layout, ConnectPanels, a new ConnectSession, the sizing of the messages area, and thin forwarders such as SetStatusText, SetSpeed, SetProgress, UpdateFileCount and RefreshStatusBar.

In ConnectSession, each session signal becomes a short lambda that keeps the current behaviour.
- FileStarted adds the record to the log viewer if one is attached, updates the counts, clears the file display, shows the name, sets the working text and marks a file start.
- FileFinished shows the digests using the upper-case preference, updates the viewer row and runs the comparison.
- Failed ends the file and adds an error with the worker's text as a detail.
- Skipped resets the progress with -1 and adds a warning with the file name.
- Idle ends the file and clears the busy state.

To add a message together with its details in one call, the messages panel needs an AddMessage overload that takes the detail list.

The messages area needs care. A detail line must not refresh the status bar picture, only a real warning or error should. Any added line still opens the area, and clearing closes it. ShowMessages does nothing when the area is already in the wanted state, or when the window is maximized, minimized or full screen, unless forced. CollapsedClientHeight activates the central widget's layout and the window's layout before it subtracts the messages area height, because otherwise it reads stale geometry. When opening, the window grows by 80. After the resize I activate the layout again, so that MessagesVisible answers correctly straight away.

Other files have to follow. The header drops the Qt types and forward declarations it no longer needs. The actions file gets a ConnectActions that pairs each A_ command with its lambda, and Help and Forum addresses become local functions there. TFilePanel::InformationText takes the digest list so the export no longer needs the window's own digest state. The old status-bar click handler gives way to SetPanelCommands(A_.ViewLog, A_.ToggleMessages), with clicks arriving through CommandRequested into RunAction. Those are probably the first two panels, and I will check that against the previous StatusBarClick.

Tests should pin down the things a user would notice if they broke:
- the action object names and shortcuts are unchanged;
- the comparison modes stay checkable;
- Enter in the file box rehashes and Escape skips;
- clicking the status panels runs View Log and Toggle Messages;
- a warning opens the messages area and changes the severity, while a detail alone does not change the severity;
- clearing collapses the area, and the toggle leaves a maximized window's size alone;
- a skipped file yields the cancelled text and a warning naming the file;
- the file counts come from the session's log count and queued count.